When the in-memory link port receives bytes that fall short of the reader's wake level, it stays silent. If the reader then lowers the level, for example to 0 once its block is complete, so that the bytes already waiting now meet it, no arrival is ever announced, and the reader can stall on data it should go on with. Bytes held back like this must be announced once a lowered level reaches them, without re-entering the caller.

At present, deliver() appends to rx_ and emits dataArrived only when rx_.size() reaches wakeLevel_. setWakeLevel() just stores the new level and calls onWakeLevelChanged. So if bytes arrived under a higher level and the level is then lowered to something they now meet, nothing signals them. The reader waits for a dataArrived that never comes. I need to remember that an arrival was held back. That means a flag, unannounced_, set in deliver() whenever the buffer stays under the level and cleared when it emits. When setWakeLevel() sees the flag and rx_.size() now meets the new level, it clears the flag and announces.

The LinkPort contract says such an announcement comes from the event loop and never inside setWakeLevel itself. The reader is probably calling it from its own handler, and emitting synchronously would re-enter that handler. So I queue dataArrived with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting directly. close() and purgeInput() empty rx_, so they must clear the flag too, or a stale announcement could follow. A test should hold back a delivery under a level, then lower the level. It should see no signal inside the call and exactly one once the event loop runs. After a purge, lowering the level should produce no signal.